The fingerprint cache tests leave two things unchecked. First, nothing shows that entries stay findable after several commits whose keys fall between the keys of earlier commits. Second, nothing shows that each part of a file's key (device, inode, size, modification time, change time, level) keeps a remembered fingerprint from answering for a different key. The change time now matters because the scan records it and the cache answers for prefetched files. A wrong hit would hand out a stale fingerprint and could group files that differ, so both properties should be pinned by tests.

Today the file covers remembering and reloading entries and the aChangedFileMisses cases on a real file. Its rows are "none", "rewritten, size and time restored", "touched", "renamed over" and "other level". The level row is the odd one out. It builds the looked-up key with keyOf(file, 1) instead of 0 and changes nothing on disk, so it tests a key field, not a file change. No test varies the device, inode, size or change time on its own. The scan nodes now carry changeNanoseconds, and the cache is probably consulted through FingerprintPrefetch, so a field the cache ignores would go unnoticed.

For the per-field check I want one data-driven test, everyFieldOfTheKeyTells, with one row per field. Each row takes someKey(1), bumps exactly one field of a copy through a table of small lambdas, and asserts two things: the original key still holds digestA, and the copy misses. That needs <functional> for the std::function table. The "other level" row then becomes redundant, so I drop it and let aChangedFileMisses always use level 0. That test then covers only what happens to the file on disk.

The multi-commit test guards against a layout where each commit's entries are kept apart or partly ordered. In that layout a lookup could find only the newest batch, or only keys above the previous maximum. That is probably how the cache stores entries, but it still needs a look. I commit inodes {5, 1, 3}, then {4, 2}, then {6, 0}, so the second batch falls between earlier keys, the third lies on both sides of them, and each batch arrives unsorted. The set includes inode 0 at the edge. The digest alternates by parity so a lookup that lands on a neighbour shows up as a wrong value, not just as a hit.

The test should pin count() at 7 after the three commits and check every inode 0 to 6 for its own digest. QVERIFY2 names the failing inode.